When a news server misbehaves there is no way to see the exact lines the client sends and receives. I want an opt-in log of that conversation, written to a file named by ZKNEWS_PROTOCOL_LOG, so it can be shared for debugging. A password must never appear in it.

Today TNetwire::Writeln strips everything from the first NUL byte, appends CRLF and hands the result to Write. ReadLn returns a line taken from Fifo in one of two places: the fast path when a newline is already buffered, and the path after the timed wait. Neither records anything. So I add a logging hook at exactly those points: one call on the built line in Writeln, and one on each Remove result in ReadLn. That way the log holds what actually goes over the wire, including the CRLF. Logging inside Write would also catch SendBuffer traffic, which is not line-shaped, so I keep it at the line level.

The risky part is masking. PASS and AUTHINFO PASS carry a password, so the argument must be replaced by asterisks. Matching has to ignore case, and "PASS" must be a whole word, so "PASSWORD ..." stays untouched and AUTHINFO USER passes through. The line ending must survive. The test should pin down all of these cases.